The shape layer and the curve layer each carry their own identical copy of two pieces of logic. One places a new layer on the page by default. The other sizes the image the layer is drawn into. The duplicates can drift apart when one copy is fixed and the other is not. Both vector layers should behave exactly as before but share one definition of this behaviour.

Today TGR32_ShapeLayer::LocationDefault takes the page size, with 500 by 500 as the fallback when there is no page. It sets a square of half-side (w + h) / 14 centred on (AX, AY), then moves AX and AY on by a tenth of the page. DoRebuildImage rounds the absolute width and height of GetAdjustedLocation. It then sizes FImage to that, or deletes the image and bails out when the size is empty or SetSize fails. The curve layer repeats both blocks word for word. I am moving both into protected helpers on TGR32_ImageLayer, their common base: LocationDefaultSquare, and PrepareVectorImage, which returns false when no image is left. I am not putting them into the base's own LocationDefault or DoRebuildImage, because other image layers probably place and size themselves differently.

One detail in the shape layer: its bounds used the local w and h. After the move I read them back from FImage->Width() and Height(). These should match the size just set, but that is worth checking. A test should pin down the placement and step on a page and with no page, and check that a zero-area layer ends with no image in both layer kinds.